The import and interchange commands each carry their own identical copy of the routine that opens a data set directory for update. Any fix to how nrvtool opens a data set has to be made twice and can drift. One shared definition is wanted.

Both ImportCommands and InterchangeCommands define, in an anonymous namespace, an openDataSet that builds an in-memory SystemParmsFile for the directory. It sets dataSetPaths to the directory, the name to "nrvtool", the kind to "R", empty sharing and currentDataSet 1. It then calls OpenDataSetParms and OpenNoteFile, and on failure writes "nrvtool: <dir> is not a data set that can be opened". The bodies are identical. Only the interchange copy explains that the installation's own list is neither read nor changed.

I'll move the function into a shared DataSetOpening header and source pair. That header is included from both command files, and the local copies are dropped. The existing call sites can stay as they are if the signature is kept unchanged. The shared version should keep the interchange comment. It also needs to be added to the build. A test should check that a valid directory opens and that an invalid one gives exactly that message and returns false.